Exporting a traced basin can show a confusing error. The window decides by itself which file extensions a basin may be saved as, and then wraps any export error in its own "not saved" sentence. The accepted kinds are listed in two places that can drift apart, and an export error can name the file twice. The export's own message, naming the file once, should be shown as is.

Right now `MainWindow::exportBasin` takes the chosen path, lowercases its extension and rejects anything other than .geojson, .gpkg, .kml or .shp with `msg::exportNotSaved(*chosen, msg::kBasinKinds)`. If the path passes, it calls `services->exportBasin` and wraps any error in `exportNotSaved` again. The export already chooses the file's kind from the extension, so this duplicates its rules. When the export's error text already names the file, the user sees the path twice. I will drop the local check and pass `error` straight to `dialogs_.message`. I will also add a short comment saying that the export owns both the kind decision and the wording. I could keep the check and trim the service's wording instead, but that still leaves two lists of kinds to keep in step, and the service is the one that actually writes the file.

This only works if `services->exportBasin` rejects unknown or missing extensions, handles upper-case extensions the way the old lowercasing did, and names the path in every error. I still need to check each of those. With the check gone, the `<cctype>` and `<filesystem>` includes are unused, and `kBasinKinds` goes too. I should search for any other users of `kBasinKinds` and `exportNotSaved`. A test should pin three things: an unsupported extension gives one message that names the file exactly once, an upper-case ".GeoJSON" still exports, and a service error reaches the dialog unchanged.